The `--dt` option accepts values like `1e-300`: they are above 0 as written but become 0 once stored as the float frame time. This silently yields a zero frame time. Such values should be rejected with the usual bad frame time message. Missing `--trace` values and stray positional arguments also need clear errors, and tests should pin all three down.

Today the `--dt` check probably parses the text as a double and checks it against the documented range, above 0 and at most 1. Then it narrows the value to the float actually used as the frame time. A tiny value such as `1e-300` passes the double check but underflows to 0 as a float, so the tool runs with the zero frame time the message says is forbidden. I want the range check to apply to the value after conversion to float, not only to the parsed double. The existing message text, "bad frame time for --dt: '…' (seconds, above 0 and at most 1)", stays the same, so users see one consistent error.

While I'm adding cases to the options table, I'll also cover two paths that probably lack tests. `--trace` with no value should report "missing value for --trace". A bare positional word like `stray` should report "unexpected argument 'stray'". The parser code behind these may need a look to confirm the exact messages match. Each case should expect failure and the exact error string.